The AppKit test fixture warms up screens, cursors, colours and the notification centre by hand before it records its live-object count. Other fixtures call a separate helper for the same baseline. Tests should share one common way to take a leak-check baseline, so that fixtures cannot drift apart on what counts as "already alive".

Today the AppKit fixture's SetUp does several things before it reads ZindelCFLiveObjectCount(). It touches NSScreen screens, a list of NSCursor class getters, two NSColor text colours and NSNotificationCenter defaultCenter, so that those long-lived singletons exist before the count is taken. The event fixture reads the raw count directly. Meanwhile LiveObjectsBaseline lives in the run-loop pump support, and it only creates the run loop and the current NSThread. The pump is the wrong home for it. Each fixture also has its own idea of which lazily created objects to prime, so a singleton first used inside a test shows up as a leak in one suite and not in another.

I'll move the baseline into its own support header, LiveObjects.h, and have every leak-checking fixture include it and call ZindelTesting::LiveObjectsBaseline(). That lets the pump drop its objc message include. The AppKit warm-up list probably has to move into the shared baseline so its singletons are still primed. That needs checking, or the AppKit tests will start reporting those objects as leaks. Tests should confirm that a fixture which uses cursors or screens for the first time still ends with the baseline count.